The MFC compatibility layer carries image-list drawing that nothing actually uses. No list or header cell is ever given an image, yet the draw paths, setters and redraw/scroll-range helpers remain. This dead surface should go, so the layer only offers what the ported code really calls.

Today CImageList::Draw takes a CDC, maps the point to device coordinates with ToDevice, resets the painter transform and draws the stored ARGB image with source-over composition. Its callers are the header and list controls. CHeaderCtrl::OnPaint and CXHeaderCtrl::PaintColumns draw an item image when the image list is set and the index is in range, then shift the text right. CXListCtrl::DrawCell does the same for a cell image, though it checks only that the index is not negative. Nothing probably ever sets those images: AddRow just stamps -1, and SetCellImage and CHeaderCtrl::SetImageList look unused. Rather than keep a path no one exercises, I drop Draw, GetImageSize, ILD_TRANSPARENT and the CDC and QPainter includes. CImageList then only builds images and hands them out through Image(index).

That means removing the image branches from the three paint routines. It also means removing SetCellImage, SetImageList and the image stamp in AddRow. The CImageList includes in those files go too. Whether the image, m_images and item.image members can also go still needs a look. While I'm here, RedrawWindow with its RDW_ flags and the SetScrollRange overloads have no callers either. CWnd moves from DYNCREATE to DYNAMIC. The thing to check is that the whole project still builds and links. Header and cell text should keep the same insets now that the image offset is gone.